A king whose only legal moves are captures gets no move from the quiet-move logic. When every free square around it is attacked but an adjacent enemy piece stands undefended, the plain pass of the piece-move heuristic proposes nothing, and so does the fallback. At the low skill levels this leaves the engine without an answer in a position where it has a legal move. The king should take the undefended piece in that case. It should still prefer a safe free square when one exists, and still propose nothing when the only capture is defended.

In this test file, `Position` builds its strategy with `strategyFromFen(fen)` and uses that function's default board layout. The king positions I need have to be read exactly as the FEN gives them. So I am giving `Position` a trailing `FenBoard` parameter that defaults to `FenBoard::ByKingOrder`, which is the behaviour every existing test relies on today. The new cases pass `FenBoard::Normal` explicitly. Skill defaults to 2, and I set it to 0 for these tests.

The underlying gap is probably that the king's plain pass only looks at empty squares that are not attacked. It never considers an adjacent square held by an enemy piece, so a king boxed in by checks on every empty square yields nothing, even though taking an undefended neighbour is legal. I want the fix to live in the plain pass itself rather than in a separate rescue path. That way the fallback, which I understand asks only the king when the king is alone, picks it up without any extra wiring. I still need to confirm how the fallback chains the check pass and the plain pass, and that it keeps weight 0.006.

The tests have to pin down the priorities. In "8/4K3/8/R2P4/1k3B2/2R5/8/8 b", every free square of the b4 king is attacked and both a5 and c3 hold undefended rooks. The answer must be b4a5, tagged "pieceMove capture no check", so the choice between the two captures is fixed, not loose. With a king and rook, where the b6 king defends the b7 rook, the move must be empty: the black king is in stalemate and must not step into a defended capture. In "7k/8/8/8/8/8/r7/K7 w", a safe free square exists, so a1b1 with "pieceMove king no check" has to win over taking the a2 rook. Captures are only the last resort. Every case also checks `boardUnchanged`, because trying moves must not leave the board altered.

A second test runs the first position through `fallback()` and expects b4a5, the capture tag and weight 0.006. End to end, a separate test runs the same situation through the engine at low skill levels, next to a castling fix that is being made at the same time.